The runtime talks to its host through one broad face interface that mixes the clock, windows, running copies, desktop services and the event loop. Timer dispatch also depends on internals: the desktop loop steps through ticks one at a time and reads the scheduler directly to learn when to wake next. I want the face split into narrower roles, and the scheduler hidden behind the runtime. That way each host piece can be implemented and tested on its own.

Today the GLib timer source in DispatchTimers takes a now from runtime::Clock::now(). It loops on RunNextDue(now) until that returns false. Then it asks state->runtime->scheduler().NextDue() where to arm the next wake-up. The address-changed callback reaches into the scheduler the same way. The face learns of schedule changes through NextDueChanged. Because the runtime header exposes Scheduler& scheduler(), the scheduler's header leaks to every caller. The name Clock is also taken by the std clock alias, so it cannot name the new clock role.

I'm moving the std clock alias to runtime::SteadyClock, so runtime::Clock becomes the interface with Now and WakeAt. DesktopFace implements WakeAt in place of NextDueChanged, and it still just calls ArmTimers. Rather than keep the step-at-a-time RunNextDue, the runtime gets RunDueTicks. It runs every tick due by the clock's Now, in due order, and returns the next due time or nullopt, so the face arms from that result without a second query. Callers that only want to peek, like onAddressChanged, use Runtime::NextDue.

The tickTime bookkeeping stays the same. tickTime is set to now before ticks run and reset after, so Now() still reports a stable tick time during dispatch, and message-box re-entry still works. The runtime constructor now takes Faces, and DesktopFace offers Faces(). Tests should pin down several things: all due ticks run in one wake-up, the returned next-due arms the source, and nullopt disarms it.